A device search from the command line today broadcasts and listens exactly as the window's search does. On a machine with several network interfaces, a user cannot limit the search to one interface or tell which interface each reply came in on. The command line needs both, to find a device on a chosen network segment.

Right now DiscoverDevices binds to port 3195 and broadcasts one request through SendBroadcastDatagram. ReceiveDatagram reads each reply with a plain recv, so nothing records the interface it arrived on. The window's search should keep that behaviour untouched. I'll therefore put the extras into an options struct passed by const reference and defaulting to empty, after timeLimitMs. Adding more positional parameters would make every existing call site harder to read. An interface index of 0 means "as before". A non-null replyInterfaces array, sized for kMaxDeviceRecords, gets the arrival interface of each stored record in table order.

To learn the arrival interface, ReceiveDatagram switches to recvmsg and reads IP_PKTINFO. I turn that socket option on only when a caller asks for it. When the request is pinned to one interface, it goes out through a new send-via helper, and replies arriving on other interfaces are dropped. The callers still need checking. Anything that sorts the table afterwards has to carry the interface array along, which is why the sort gains formerPositions. Tests should cover three cases: the default call behaving as it does today, an unknown interface index causing a send failure, and a reply on a different interface being skipped.